The further-attachments window reaches into whichever card window opened it, finds that window's hidden file and description labels by object name, and writes into them directly when "Applica e chiudi" is pressed. If a card window renames or drops one of those labels, the data is silently lost. The card window also cannot tell whether the user applied or cancelled. The window should take the card's three files and descriptions as plain values, hand back the trimmed result on apply and nothing on cancel, and leave the card's own widgets to the card window.

Today TfrmAllegaCartella keeps a pointer to its opener. Both fillFrom and apply look up QLabel children named lblFile01..03 and lblDesc01..03 with findChild. fillFrom copies their trimmed text into txtFile and txtDesc. apply writes the trimmed edit texts back into those labels, but only when the tag in lblMemory is the protocol or documents tag, and then accepts. The dialog therefore depends on the caller's private widget names, and a missing label just skips its slot. openFor returns void, so the caller never learns what happened.

I'll introduce a small value type holding three file names and three descriptions. openFor takes the current values and returns an optional of that type. fill puts the values into the slots, trimmed as before. apply builds the trimmed values and stores them in the dialog; Annulla leaves that store empty. The dialog stays modal and is opened with exec as now, so openFor reads the result after exec returns. I'm not having the dialog emit a signal, because a signal would still need the caller to wire up label writes and it hides the cancel case. The tag check stays: with any other tag, apply does nothing and the dialog stays open. I'm also dropping m_opener and making the class final and non-copyable.

Every caller that passes only the window and tag needs updating. The protocol and document card windows should build the current values from their hidden labels and write the returned values back. The tests can no longer call fillFrom. Instead they should click the card's cmdFile button, drive the modal dialog, and then check the tag, the initial fill, the browse and clear behaviour, the accepted result, and the values handed back. The date import window is moving the same way, so the two should match.